The level-setup benchmark's teacher case no longer matches what the teacher area saves. Today it hands each full camera photo straight to the library save, so it measures pictures whose longer side is 1024 px (1024 x 768), with their preview. The picture manager now cuts the photo's centred square and saves it at a fixed side. So the teacher numbers describe files that teachers no longer produce. The benchmark should write its teacher folder the way the manager does now, with the header comment and printed label updated to match, so the comparison with the camera folder stays meaningful.

Right now `writeLibrary` has a `save` lambda that, for `Kind::Teacher`, passes the raw 4000 x 3000 image straight to `libraryfiles::savePicture`. Whatever that function does to size the picture decides what the benchmark measures. The header comment and the printed heading describe the result as JPEGs with a 1024 px longer side, 1024 x 768 for these photos, with a preview. The teacher area no longer produces that. It crops a square and saves it at a set side, so the teacher run times decoding pictures of the wrong size.

I want the benchmark to follow the same path the manager takes, not to fake a square with a plain QImage copy. The manager works from the file's bytes. So I add a small `jpeg` helper that encodes the generated photo at quality 90, the same quality the camera branch writes with. I pass those bytes to `photos::cropped` with `cropsquare::initial(image.size())`, which is probably the centred square the crop dialog starts from, and with the target side. The resulting square then goes through `savePicture` as before, so whatever preview or naming it adds still applies.

The side depends on where the picture goes. Background pictures get `libraryfiles::backgroundSide` and word pictures get `libraryfiles::wordPictureSide`. The lambda already takes the destination folder, but its parameter is named `folder` and hides an outer `folder` that is probably the level's word folder. I rename the parameter to `into` so I can compare `into != folder` to spot a background. The camera branch's `QImageWriter` path then uses `into` as well, with unchanged behaviour. I should check that the outer `folder` really is the word-picture folder, so that backgrounds written into `Pics/Hintergrundbilder` get the background side.

The heading for the teacher run becomes "400 x 400". I need to confirm that `wordPictureSide` is 400. I also need to check whether the background side differs, since the label only speaks for the word pictures. The extra JPEG encode and the crop happen in `writeLibrary`, before `measure` runs, so they add setup time but stay out of the timings. As a check, I'd look at the byte total the benchmark already reports. It should drop sharply for the teacher folder, and the saved files should come out square at the expected sides.